`velmora simulate --output FILE` follows a symbolic link at FILE and replaces whatever file the link points to. It also replaces a regular file that belongs to another user, for example one left in a shared folder such as /tmp. A new output file gets default permissions instead of being private to the user. Both cases should be refused as bad arguments (status 2), with a message saying what to do instead.

Other gaps in the same command need fixing at the same time:
- A live run should stop cleanly on SIGHUP (a closed terminal or a dropped ssh session), as it already does on Ctrl-C and SIGTERM.
- The start-failure message should name only the paths that were actually given.
- A device folder that the library would refuse should be reported up front.

Today, when --output names something that is not stdout, a FIFO or a device, OutputTarget resolves it with std::filesystem::canonical. If that fails it falls back to the raw path, then builds the replacement file beside the resolved target. So a symlink at the name is written through, and the file it points to is swapped out when the run commits. The code never asks who owns the file. The temporary file is created with whatever permissions the replacement class uses by default. That means a brand-new output can be readable by others, and an existing file can lose its permissions when it is replaced.

The other commands are moving to one rule for files they are about to overwrite: new, or a regular file of this user's own, named directly. The `stream` command's --record log check and `checkSaveTarget` both do this through platform::ownFileProblem and its sentence(). Simulate should use the same check rather than a canonical-path trick of its own.

My plan for the regular-file branch has five steps:
- Drop the canonical() call and run ownFileProblem on the path as given.
- On a nonzero code, throw a distinct OutputRefused carrying the sentence plus advice to name a file of your own or a new file.
- Catch OutputRefused in writeOutput before the invalid_argument and system_error handlers, and return fail(e.what()). That is presumably status 2, as the header promises, like the other argument errors there; I should confirm fail's status.
- Take the mode from lstat of the path, masked to 07777, or use 0600 when the file does not exist yet, and pass it to replacement_.emplace. That requires the replacement class to accept a mode, which still needs checking in the platform code.
- Call fchmod on the descriptor afterwards, because the umask can narrow the mode given at creation and a replaced file should keep exactly what it had.

Once ownFileProblem passes, lstat describes the file itself, not a link. The header comment needs to say that a link to a regular file, or another user's file, is refused.

The edge cases I care about:
- A FIFO, terminal or device must still be written directly, so the new check belongs only in the regular-file path after the earlier branch.
- "-" stays stdout.
- There is a window between the ownership check and the rename. I am not trying to close it here beyond what the platform helper offers.

runLive blocks SIGINT and SIGTERM and waits for them with sigtimedwait. A SIGHUP from a closed terminal currently ends the process with default handling, so the simulated device never gets a clean stop. I'll add SIGHUP to the mask before any thread starts and to the interrupt test in the loop. It then sets interrupted just like the other two. This matches StopSignal and StreamSession, which now name SIGHUP alongside SIGINT and SIGTERM.

When simulator.start() throws a system_error, the advice today always mentions the --from and --truth paths even if neither was given. I'll build the check text from o.playbackPath and o.truthPath so it names only the given paths, then always add the device-folder hint. Separately, in run(), after useDeviceFolder I'll ask host::ConnectionDiagnosis::deviceFolderRefusal(). If it returns text, I'll fail before starting, with the hint to choose a folder of your own via --device-dir or VELMORA_DEVICE_DIR. This is the same refusal that connectAdvice now reports through the diagnosis.

Tests should pin down five things:
- --output pointing at a symlink to a regular file exits 2, and the link's target is left byte-for-byte unchanged.
- A new output file ends up mode 0600 regardless of umask.
- An existing 0644 file keeps 0644 after replacement.
- Writing to a FIFO still works.
- The start-failure message without --from does not mention --from.

The other-user case probably needs a root-run or skipped test. SIGHUP sent to a live simulate run should give status 0 and a clean shutdown.